Every edit in the main window is final. There is no undo or redo. Positions cannot be copied, cut, pasted or duplicated, and several marked rows cannot be deleted at once. Closing, starting a new order or opening another one asks only whether unsaved work may be thrown away, with no chance to save it first. The window title does not show whether the order has changed. A user who wants to try an alternative has to copy files by hand. Wanted: undo and redo with named steps, clipboard and duplicate for positions, a save prompt, a title that marks unsaved changes, and "Als Variante speichern unter…".

Today the main window works on one current order. Every command ends in Hauptfenster_Aktualisieren, which rebuilds the order onto the screen. Nothing remembers what the order looked like before. When unsaved work would be lost, Verwerfen_Bestaetigt asks one of three questions: quit, new, or open another. All three only offer to discard the work. Speichern_Nach returns nothing, so a caller cannot tell whether the save succeeded. Kopfdaten_Uebernehmen copies the header fields in without knowing which field changed.

The natural place for a history is the refresh that every command already passes through. Hauptfenster_Aktualisieren can record the change in a TVerlauf kept by the window. That avoids threading undo code through each command. The history needs a name for each step. The dialogs supply it through Schritt_Benennen, using the control's label and the position number, for example "Breite von Pos. 3". Main-window commands name themselves through Befehl_Benennen, and a dialog's cancel button goes through Bearbeitung_Abbrechen. The history also has to put the grid back. A full rebuild on every undo would lose the selection and scroll position. So TVerlauf calls back into Zeilen_Nachfuehren, which updates only the rows a change touched, in either direction. It also restores the selection through Auswahl_Lesen and Auswahl_Setzen.

The header fields need care. While the refresh writes into them, their change signals must not count as user edits; m_Zeigt_An marks that time. Typing a name letter by letter must not produce one undo step per key. m_Kopf_Folge keeps a field's typing as one step until the field is left. For that, Kopfdaten_Uebernehmen has to be told which field changed. A fresh history is needed whenever an order is begun, opened or restored, and Verlauf_Neu takes whether that state counts as saved. A restored order probably does not. The title then shows the archive number if there is one, and the file name or "Unbenannt", plus Qt's [*] mark. I make Fenstertitel static so it can be tested on its own.

For the position commands, Markierte_Zeilen returns the selected rows in ascending order. If nothing is marked, it returns just the current row, so every command works on the row the user is standing in. Kopieren, Ausschneiden and Einfuegen go through the system clipboard. A paste that cannot be read reports the reason instead of changing anything. Duplizieren places the copies below the last selected row. Eingefuegte_Waehlen then selects whatever was inserted. Markierte_Loeschen never deletes the special-colour position. It tells the status bar which positions were deleted and that Strg+Z brings them back. A context menu on the grid offers the same commands.

Aenderungen_Sichern replaces Verwerfen_Bestaetigt. It offers save, discard or cancel, and returns true when there are no unsaved changes or once the order is saved or deliberately given up. For this, Speichern_Nach has to return whether the save worked, and Speichern_Unter takes a dialog title. Variante_Speichern reuses the same path. It proposes a name from Variantenname: a.dat gives a_Variante_2.dat, and a_Variante_2.dat gives a_Variante_3.dat. It saves a copy under that name, and work continues on the copy as an order of its own in the archive. Cancelling the file dialog must leave everything untouched.

The tests should cover the variant flow closely. A cancelled choice keeps the order's Kennung. Each variant gets a new Kennung whose archived Vorgaenger is the previous one, and its archived content equals the new file. The title reads number, name with [*], then "Quadrolis C2". The original file and its single archived version stay unchanged. Further tests should cover undo and redo of position edits and deletions, including the restored selection, and header typing collapsing into one step.